Opening a query on a large table makes the user wait until the whole result has been executed and made available, even though the grid shows only one screen of rows at first. When a first-screen size is configured, the first screen should appear quickly, and the remaining rows should come in when the grid needs them. If reading those further rows fails, the user should still get the usual error report, but after the fetch and not in the middle of painting or scrolling.

Today, in the non-cursor branch of Query::open, I build a scrollable QSqlQuery, execute the full statement text, raise statementError on failure, and reject a statement that isn't a select. Then I hand it to model_->setQuery. Every open therefore pays for the whole result before anything shows. Query already holds firstScreenRows_. When it is positive, I plan to derive a limited statement with FirstRowsStatement, asking for firstScreenRows_ + 1 rows so that the extra row tells whether more rows exist. I wrap the original text and the limited text in a FirstScreenResult, a custom driver result that serves the first rows and probably switches to the full statement when the model fetches further. I prefer this to paging inside the model, because the model keeps working against one QSqlQuery. If FirstRowsStatement returns an empty string, for example when the statement can't be limited, or if firstScreenRows_ is 0, the existing path stays exactly as it is.

A later read failure happens inside the model's fetchMore, which the grid calls while painting or scrolling. Reporting there would throw or open dialogs mid-paint. So the error callback queues a call to ReportReadFailure through QMetaObject::invokeMethod with Qt::QueuedConnection. A QPointer guards against the Query being destroyed in the meantime, and an AbortSignal is swallowed because nothing above the event loop can handle it. The new header and QPointer need includes. Tests should check three things: only firstScreenRows_ + 1 rows are read up front, the full set arrives on further fetch, and a failure in that later fetch is reported once, asynchronously, and does nothing after the Query has been destroyed.